When dates are written as datetimes in a run counted in days, the saved alignment date (OUT= slot) still comes out as a plain day number. This is wrong beside the converted start and finish dates. It should be in seconds. A start alignment date should fall on the first second of its day. A finish alignment date of an activity that takes time should fall on the last second of its work, matching how finishes are written.

Today every writer makes finishes inclusive by calling shift_row_dates or shift_slots with c->finish_offset, and undoes that with -finish_offset. Estimates of progress also add finish_offset by hand. In convert_to_datetimes, the finishes are shifted back, the row dates are converted to seconds, and the finishes are shifted forward again. out_algndate is never touched there, so in embedded mode it stays in days. I add a header-level row_finishes_inclusive that takes an undo flag and goes through finish_inclusive and finish_exclusive from frame/inclusive_finish.h. That puts the inclusive rule in one place instead of repeating "+ finish_offset" in each writer. I then route make_inclusive and the datetime conversion through it, and estimate_progress through finish_exclusive. I also want a small wrapper so the baseline finish gets the same treatment.

For the alignment date I add align_date_in_seconds. A missing date stays missing. A start-type date is t * SECONDS_PER_DAY. A finish type (FGE, FEQ, FLE, MF) on an activity with non-zero effective_duration is taken back to exclusive, scaled, and has finish_offset subtracted, so it lands on the last second of work. A finish-type date of a zero-duration activity is treated like a start. Tests should pin down all four cases: start, finish with duration, finish with zero duration, and missing.